Today, when the private clipboard folder cannot be had (refused, or impossible to make), taking the clipboard fails outright, as if another thread held it. That leaves X11, Wayland and the terminal's clipboard unusable too. Only the file-backed store should stop. Users should also be able to see why the folder was refused.

At the moment acquireClipboard returns a bare descriptor. It gives -1 both when another thread or process holds the clipboard and when no private folder is to be had, so a caller cannot tell "busy" from "no folder". The POSIX clipboard then treats a missing folder as total failure. Yet only the file store keeps its text in that folder; a display or a terminal could still take the text. I am replacing the int with a small result, ClipboardHold, that separates held, noFolder and busy and carries the folder descriptor only when it is held with the folder. In the noFolder case the thread still holds the clipboard, so threads of this process keep excluding each other, but other processes are not excluded.

I prefer this to keeping -1 and adding a side query, because that would race against the question of who holds the clipboard. I am also adding clipboardFolderRefusal, which gives a readable reason for a person. It looks for the folder first when nobody holds the clipboard, so it works before any acquire has run. The callers need updating. That means the POSIX openClipboard, which now picks a backend per session, and probably the Windows or other platform implementations of acquireClipboard, which still need a look. The new release method on Descriptor likely helps hand the folder descriptor over. Tests should check four things: busy when another holder exists, noFolder with the clipboard held when the folder is refused, re-entry by the same thread, and an empty refusal string when the folder is fine.